The command line can set the detail level and deep zooming for a single run, but it cannot set deep dives. Users should be able to switch deep dives on or off for one run with --deep-dive and --no-deep-dive, without changing their stored choice. Since dives only work with deep zooming, turning them on should bring deep zooming with them.

The one-run overrides struct holds the detail level, zoomDeep and the pattern seed. Any() and Text() look only at those, and ApplySettingsOverrides returns early unless a detail level or zoomDeep is given. The settings class already has a deepDive flag, but nothing on the command line reaches it. I am adding an optional deepDive to the overrides and counting it in Any() and Text(). In ApplySettingsOverrides I derive a local zoomDeep from the deep-dive option so that it follows the existing deep-zoom path, which keeps the SSE2 check and the level-2 iteration raise. I do not write zoomDeep into the overrides, because then Text() would report an option the user never typed.

The parser needs both spellings, one dash or two, and the negated form. The last option given wins, and `--deep-dive=1` is an error. The parser test pins these cases. It also pins that parsing alone leaves zoomDeep empty, since applying the overrides is what brings deep zooming, and that Text() gives "--deep-dive". When `--no-deep-zoom` is given explicitly alongside `--deep-dive`, it stays in force and a warning is logged. Turning dives off writes nothing to the store.